When an import run finishes in the window, the summary appears in its own dialog. If the run wrote a report file next to the input, for example saldos.informe.txt beside saldos.txt, the operator must locate that file and open it by hand. The summary dialog should offer a button labelled "Abrir informe" that opens the report in the desktop's default application for it. When no report was written, the dialog should stay as it is. When the run never started because the company was busy, no summary dialog should appear at all, as today.

Today the window's completion handler calls plataforma::MsgBox with the summary and kTituloResumen, and only does so when frm_.UltimaCorrida().empresaOcupada is empty. That dialog has only the standard buttons, so the report path written to the corrida's archivoInforme cannot be reached from it. I want a branch for the case where a report exists. That case still shows the same text, title and information icon, and adds one extra button that opens the file.

The dialog abstraction is what the tests swap out through plataforma::EstablecerDialogos, so the new capability belongs there as a MsgBoxConArchivo call, not as Qt code in the window. In DialogosQt it builds the box the same way MsgBox does and adds an ActionRole button. It tags that button's "respuesta" property with vbOK so RespuestaDe still yields a sensible answer, and connects its click to QDesktopServices::openUrl on QUrl::fromLocalFile. Going through QDesktopServices, rather than launching a process myself, hands the choice of application to the desktop, and it gives tests a seam: setUrlHandler for "file". The other dialog implementations, including the test double, probably need the new method too, and I still need to check them.

The test has a nested modal sequence to deal with. First comes the closing message, then the summary box. Inside the summary box the test looks for the button by its text "Abrir informe" and clicks it. If the button is missing, it clicks Ok so the run doesn't hang. A small QObject with an Abrir(QUrl) slot collects the opened URLs. That needs Q_OBJECT, so the file has to include its own moc output at the end. After the click I restore the fixture's dialogs and unset the URL handler so later tests are unaffected.

The test should pin down four things. The button exists. Exactly one URL is opened. Its local file is Ruta("saldos.informe.txt"). UltimaCorrida().archivoInforme matches that same path, which ties the opened file to what the run recorded. The input should be a run that writes a report, here a single receipt for client 123. The existing test that checks the summary text keeps covering the plain case, and the busy-company guard still applies in both branches.